With ramp entry, a ramp's size is capped only by how many times it goes around its path. It is not capped by how many lines it writes. A path made of many short moves, such as the tiny rings at the middle of a Fill pocket for a very fine tool, can therefore produce a huge ramp, and a pass can be held up for a long time before its ramp is written. Each ramp should stay within a fixed number of lines. Where a path is too short for that, the tool should plunge and the machinist should be told once, as already happens for a hole the size of the tool.

Today, where the ramp is written, `rounds` is the ceiling of the run over the length of `once`, and the tool plunges only when `rounds` exceeds `kMostRampRounds`. That limit ignores how many cuts `once` holds, so a ring of many tiny segments can pass the check and still emit rounds times that many lines. `Collect` also keeps holding cuts until half the run is reached, or until a helix path closes. A long run of tiny cuts is held with no bound on their number. I'll replace the rounds limit with a line limit, `kMostRampLines`. The plunge test becomes rounds times `once.size()` against that limit, and `Collect` writes the ramp as soon as it holds that many cuts.

An empty `once` needs its own test. Its length is 0, so `rounds` is INFINITY, and INFINITY times zero lines is NaN, which would compare false and skip the plunge. The existing notice path stays as it is. The CLI test should pin down both cases. The first is the tool-size hole. The second is a Fill with a 0.001 tool radius, which should plunge with exactly one notice naming its start point. Turning on ramp entry in the fuzzer, and adding a Grbl rule check on outside profiles, would also be worthwhile.